The codebase puts the body of short `if` statements on the same line as the condition, as in `if (!m_model) return;`. That breaks from the layout used everywhere else, where the controlled statement goes on its own indented line. The mix makes diffs noisier, makes it harder to set a breakpoint on an early return, and keeps an automatic formatter from giving a stable result. The grid view code should always put the body of an `if` on its own line, so it matches the rest of the project. Behaviour must not change.

In the grid view, many guards and early exits sit on one line with their condition. There is `if (!m_model) return;` in `applyColumnWidths` and `applyRowHeights`. There is `if (m_highlightSelection == on) return;` in `setSelectionHighlight`, and the disconnect guard in `setGridModel`. The delegate's `initStyleOption` clears `State_Selected` in the same one-line style. Other places already do it the other way: the loop in `applyColumnWidths` has its body on the next line, and `applyRowHeights` ends with a `for` whose call sits below it. So the file mixes two layouts. This probably comes from formatter settings that allow short ifs on a single line, or from edits made by hand before a formatter was used.

The cause is layout, not logic. Nothing about these conditions is wrong. The fix is to move each controlled statement onto its own line, indented one level, with no braces added. The multi-line code that follows these guards is already written without braces around single statements, so leaving braces off keeps the file consistent. Adding braces everywhere would be a larger, separate style decision and would touch more lines than needed. I also prefer this to merging the guards into bigger conditions or rewriting them as nested blocks. Either would change the structure of the code, and the goal here is formatting only.

The edge cases are about keeping every condition and its effect exactly the same. `cellTip` has two returns of `{}`. The second comes from a compound test on empty text and on `horizontalAdvance` against `columnWidth`; that comparison stays `<=`. In `viewportEvent`, the non-tooltip branch must still return `QTableView::viewportEvent(event)`. In `mousePressEvent`, `setSelectionHighlight(true)` must still run only when `indexAt` gives a valid index, before the base class call. `storeUserWidth` keeps its `m_applyingWidths || !m_model` guard, which stops widths set by the program from being converted back and rounded. `applyRowHeights` still sets the default section size before the `uniform` early return. I need to check that no statement ends up under the wrong condition when it moves to a new line, especially where a guard is followed right away by more statements, as in the `sectionPressed` lambda.

The same one-line pattern appears in other sources: the grid controller, the drive list, the header sort helper, the settings directory resolver and a pixmap width helper. Those should get the same treatment so the rule holds across the project. The controller's include order also needs fixing: `platform/child_path.h` should sit in sorted position among the other project headers instead of in its own group. If the project has a formatter config, it should probably stop allowing short ifs on one line so the style does not creep back. That is worth a look, along with anything else the formatter would now reflow.

A test cannot show a layout change, and no new behaviour needs testing. What matters is that the existing tests for the grid view and controller still pass. Those cover column widths in twips, uniform versus per-row heights, selection highlight after a header press, and cell tooltips that appear only for truncated text. A formatter check in CI, if the project has one, would keep the layout from drifting back.

So I am keeping this strictly cosmetic: the same tokens in the same order, only with the body of each `if` moved to the next line, and includes sorted.